The accurate snowball solver prices and computes Greeks only under the flat model described by PDEParams. That means a constant rate, dividend yield and volatility. Desks value these structures against real curves, a term volatility or a local volatility surface, and they currently have to flatten those inputs first. That flattening distorts prices and Greeks.

I want the accurate price and Greeks, both at inception and mid-life, to work directly from the market model, for a structure maturing T years after the valuation date. Monitoring, grid and extrapolation should behave as they do today. A flat market model must give exactly the flat-model numbers.

Today solve_accurate takes a SnowballContract, a PDEParams, optional AccurateResolution and AccurateValuation, and a progress callback. greeks_accurate and greeks_accurate_at take the same flat PDEParams. Their Vega is per 1.00 of volatility and their Rho per 1.00 of rate, from central bumps. The header already exposes MonitoringSchedule, PDEParams and SnowballContract. It does not include MarketModel, so the first step is to include it.

I'll add overloads, not replace the PDEParams versions, because existing callers and tests rely on them. The new solve_accurate overloads take the MarketModel, a maturity T in years and year_days. PDEParams carries its own maturity, but a market model is anchored at a valuation date, so T has to be passed in. The overloads mirror the existing pair, one with defaults and one with explicit resolution and valuation. The Greeks overloads mirror greeks_accurate and greeks_accurate_at.

Vega and Rho need new definitions once the inputs are curves and surfaces. Vega becomes a parallel 0.01 shift of whichever volatility input is in use. It falls back to a one-sided shift when the input refuses a shift down, for example a surface with near-zero vols. Rho shifts the rate curve in parallel and leaves the dividend curve alone, which matches the flat Rho's treatment of q. The implementation file has to put r(t), q(t) and sigma(S, t) into the PDE coefficients on the same grid and the same monitoring. MarketModel probably needs shift helpers, which I still need to check.

Tests should check that a flat MarketModel reproduces the PDEParams price and every Greek exactly, both at inception and mid-life with and without knock-in. They should also check that Vega stays finite when the one-sided fallback kicks in.